A note written on one row of an amount-differs pair, or on a group or timing pair, covers only that row. Its partner stays unexplained and keeps showing as an open item, even though the two rows are one difference. Saving such a note should name the paired rows and offer to note them too, with Yes as the default. This should work both in the note dialog and on the command line.

Today the compare header gives a month's explanation (explainMonth) and listings, but nothing answers "which rows did the rules pair this one with?". The note dialog and the CLI need that to ask "Note both rows?". I'm declaring pairedWith(db, RowRef) next to explainMonth. It finds the office holding the row on that day via heldRowsWithId and explains that office's month. It takes the row's group, skipping Manual lines, because hand pairs are the person's own doing. It returns the other lines in that group. It returns nothing if the row is no longer held, stands alone, or was paired by hand. I'm reusing explainOffices rather than storing pairings, since the stored pairing keeps no group numbers.

Elsewhere, the notices get notePairedRows with a "Note all N rows?" wording for groups. openItems treats an amount-differs pair as settled when either row is settled. A test should pin down several things. The prompt text and its Yes default. A No leaves the partner without a note. A Yes copies the status and text to the partner. A second save with both rows alike asks nothing. The CLI's --yes notes both rows.